On Linux, the windows and controls that ask for Tahoma 8 pt do not get it. Fontconfig does not index Wine's font folder, so Qt substitutes some other face. The UI should show Tahoma wherever it can be found, and fall back to the desktop's sans-serif where it cannot. All windows should behave the same way.

Today each widget builds its own font by constructing a QFont named "Tahoma" and setting 8 points. That happens in the SMS dialog constructor, the navigation tree, the message grid header and a local helper in the main window. A family name alone only works if the font database already knows Tahoma. On Linux the face lives in Wine's font folder, which fontconfig does not index, so the name resolves to whatever Qt picks as a substitute.

I want one shared function that registers the font with Qt on first use and returns the font. That keeps the registration in one place instead of repeating it at four call sites. The main window's private helper becomes redundant and moves out. Each site then just calls the shared function. Where the font file is missing, the function should hand back the desktop's sans-serif rather than an arbitrary fallback. Registration must happen only once, even though several widgets ask for the font. A test should check two things: repeated calls return the same 8 pt font, and the family is Tahoma when the file is present, or the sans-serif fallback when it is not.